The login window loses what I type: after minimising and restoring it, or coming back to it, the user, password, address, transport and warehouse fields are reset to the values remembered in qadrex.ini. There is no way to start the program aimed at a given server and transport from the command line. Qt's standard buttons and dialogs show English text in an otherwise Chinese program. A tick of the forced-update timer ends the program even when nothing was downloaded. Typed input should survive, `--server` and `--transport` should work, Qt texts should be Chinese, and the program should stay open.

Today `LoginWindow::showEvent` calls `loadRememberedChoices()` on every show. Restoring from minimised, or a hide and show after returning from the main window, is also a show, so everything the user typed is replaced by what qadrex.ini remembers. The fix is a `m_choicesLoaded` flag: the first show loads the remembered choices and later shows return early. I keep the loading in `showEvent` and don't move it into the constructor, because the existing tests write the ini before `showWindow()` and expect the window to pick those values up. Loading at first show keeps that behaviour.

For the command line I want a small parser that can be tested on its own, separate from `main`. It returns an address, an optional transport index, an error string, help and version flags, and help text. It accepts `--server value` and `--server=value`, and the same two forms for `--transport`. Transport names match case-insensitively: "socket" gives index 0, "tcp" and "supertcp" give 1, and an unknown name such as "dcom" is an error. Unknown options and stray positional words are also errors, not silently ignored. The parser gets `QCoreApplication::arguments()`, so the program name comes first and must be skipped. In `main`, the early `--version` check stays ahead of creating the application so it works without a window system. After the application exists, errors print the message and the help text to stderr and exit with 2. Help goes to stdout with exit 0.

The parsed choices reach the window through `setStartChoices(address, transportIndex)`. The window applies them inside the first-show branch, after `loadRememberedChoices()`, so they win over the ini. An empty address and an empty optional keep what is remembered. I also bounds-check the index against `transportBox->count()` so a bad value cannot select nothing.

For the Qt texts, `InstallQtTranslation()` loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` and installs it once. A static pointer makes repeat calls cheap and keeps the test from stacking translators. It returns false when the file is missing, so the test can say clearly which package to install instead of failing on a button label. `main` calls it before any dialog is built.

The forced-update timer tick currently stops the timer and quits the program, and the old test pinned exactly one quit. Quitting when no update was downloaded just closes the user's program for nothing. `onForcedUpdateTimer` still needs a look, so that it stops the timer but only ends the program when something was actually fetched. The test should be renamed to say the program is kept.

The tests should pin down these cases. One fills the fields and changes the warehouse text, then minimises, restores, hides and shows, and checks every value survives. One writes a remembered ip and protocol, sets start choices, and checks the command-line values win. A table test covers the parser cases above, both for error detection and for the resulting address and index. One checks that OK, Cancel and Save read 确定, 取消 and 保存 after installing the translation. One starts the update timer with a 1 ms interval, waits until it is inactive, waits a little longer, and asserts there were no quits and the window is still visible.